Reverse All and Reverse Selected can only run through the window. The batch reads the database, writes the reversed file and report, and formats each listed reaction, and all of that is tied to the form's widgets. We want a batch to run without the window, for example from the command line or in tests, and produce the same files and summary the window does. The summary shown at the end of a run should also stay available to read afterwards.

Right now BatchRun does everything itself. It loads the thermo index, reads the mechanism blocks, opens the output and report writers and picks the sinks. It also gets each reaction's listed text from the command: the loops pass form.LOS4.at(i) and form.LOS4.at(listIndex) into reverseEntry. closeOwnRun hands run.summary() straight to the platform and keeps nothing. I am moving the file side into a core object that takes plain inputs (thermo path, the two lists' entries, reaction lines, mechanism path, gas constant) plus the settings captured when the run is made. BatchRun then only adapts the window to it. A headless driver can then use the same code, so its refusals and files cannot drift from the window's.

In this file, reverseEntry drops its listed-text argument in both loops, since the run already knows its entries. The local parseTextOf helper with its "( " to "(" replaceAll goes, along with the StringOps include. I still need to check that nothing here calls it and that the core produces the same parse texts. closeOwnRun stores the summary on the session before showing it, so a later reader sees exactly what was displayed. The last != 0 guard and the report path being added only when it is non-empty stay as they are. Tests should pin down that the window and headless runs write identical files and reports, that the stored summary equals the shown one, and that a stop request still yields the stopped result.